Printing the circuit schema to a PDF without opening a window (velnaro --circuit --pdf) needs a running Qt application, but today the only way to start one is the full start-up path. That path takes the windowing options and may choose or fail on a display. A command-line PDF run should start Qt offscreen, leave the environment untouched, and be harmless if the application already exists.

Today `initialise` stores the options, may switch to an offscreen screen with the configured size, then fills `g_argc`/`g_argv` with just the program name. It builds the `QApplication` under `platform_start_message`, which ends the program with status 1 if the platform cannot start, and then registers the font substitutions. The printer code now parents its `QPdfWriter` to `QCoreApplication::instance()`, so a headless PDF print has to have an application. I don't want to call `initialise` for that, because it takes the whole `Options` and the screen selection. Instead I'll move the argv building, the guarded construction and the font substitutions into one helper in the anonymous namespace. It takes a list of arguments, copies them into `g_argv`, sets `g_argc` to their count and puts a trailing nullptr after them. `initialise` passes only the program name. The new entry point passes "-platform offscreen" and returns straight away if `g_app` already exists.

The helper is defined after `initialise`, so it needs a forward declaration in the first anonymous namespace block. `g_argv` must stay alive as long as the `QApplication`, and it does because it is a global. Since I clear it first, the argument vector can be rebuilt without stale entries. A test should check that calling the offscreen start twice builds only one application. It should also check that a PDF print works after it with the font substitutions in place.